Loading a JPEG from an in-memory global block uses far more memory than the picture needs. A file of a few hundred bytes can claim a very large picture, and today the loader holds several full-size copies of the pixels at once before it returns the DIB. When memory is tight, a picture whose final DIB would fit fails to load. The in-memory JPEG loader should return the same packed DIB as before while holding only about one picture's worth of pixels at any time. A test should show that a large claimed picture loads under a tight memory limit.

Right now CImgFileJpeg::LoadFromMemory calls ReadJpegMemory to get a tightly packed RGB buffer. It then swaps red and blue and flips the rows in place, and PadRows copies that into a second, padded buffer. Finally it allocates the movable global block and memcpys the padded area into it. At the peak, the unpadded image, the padded copy and the final global block are all alive together. That is roughly three copies of a picture whose size is set by the header, not by the file. An 8000 by 8000 claim in a tiny file needs 192 MB per copy as a packed DIB.

The fix is to decode straight into the final block. A row-sink interface already exists, with Begin(width, height) and Row(row), so I'll add a sink that allocates the global block in Begin. That sink writes the header with InitBitmapInfoHeader, zeroes the row padding, and hands out rows bottom-up using DibRowStride. I'll ask libjpeg for JCS_EXT_BGR so the swap and flip steps disappear. I could keep ReadJpegMemory and only drop PadRows, but that still leaves two copies. Writing into the destination is the only way to hold the picture once.

The sink needs care at the edges. If GlobalLock fails, Begin returns false. The destructor unlocks and frees the block on any failed path, and Release unlocks it and hands ownership back with std::exchange. The size is computed in 64 bits with DibPixelAreaBytes and only cast to SIZE_T at allocation. LoadFromMemory then becomes a small JpegMemoryState plus a Decompress call. The other sink and the file-based path should probably stay as they are; I still need to check that Decompress handles a null path with memory state.

The test takes a 16x16 JPEG saved by the fixture and patches the SOF0 marker so it claims 8000x8000. It wraps the bytes in a global block and loads them in a forked child. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that plus one and a half picture areas. That leaves room for one copy but not two. The child then checks that a DIB comes back with exactly sizeof(BITMAPINFOHEADER) plus the pixel area. Under AddressSanitizer an address-space limit conflicts with shadow memory, so the test skips there. That needs detection through both __SANITIZE_ADDRESS__ and __has_feature.